Trashing, restoring or moving a single card makes every consumer of library changes, such as the sidebar counts and the trash grid, recount or relist everything. The change report should name just the cards that were written, so those views can update only those cards and stay quick on large libraries.

Right now `written` sets `m_written` whenever a card property in `m_cardProperties` changes, the same flag a board property write sets. `takeChanges` then reports only `changed`, with no `cardsAddedFrom` or `taken`, so the sidebar recounts the whole library. A card write and a note write are different things: a note write can change which notes are deleted, but a card write leaves the notes as they were. I will keep card writes in their own flag, `m_cardsWritten`. `takeChanges` then lists the written cards, through the library's `cardsChangedSince`, which still needs a look, only when no board changed and no note property was written. Otherwise it falls back to the whole recount.

I also record `cardWritesRevision` as a baseline for the next call and reset both flags. `changed` must include the card flag. Any write still blocks `cardsAddedFrom` and `taken`. Tests should check three things. Trashing one card yields `cardsWritten` holding that card, and the sidebar counts match a full recount. A card write together with a note write falls back to the whole recount. Cards appended along with a write are included in the list.